While the backup application runs, the job list is rebuilt on every tick. When nothing changed, the published list is left alone. But as soon as one job file is saved and its line differs, the rebuild copies every job's text into a fresh list and swaps it in whole. With many jobs, one saved file then costs a copy of the entire list, and everything read from the old list is thrown away. When the list keeps its length, only the lines that really changed should be replaced. A list of another length may still be made anew.

Today FoundJobs compares each found line against the published list's line at the same position and counts the matching prefix in same_. At the first mismatch, Depart copies that prefix into found_, and every later line is appended there as well. Publish returns early only when nothing departed and the count equals the published size. Otherwise it hands the whole of found_ to TakeLines. So a single changed line anywhere, even the last, rebuilds and replaces the full list. Lines after the change are copied even when they equal the published ones.

I want to record only the departures. Each found line that is not the published line at its place goes into changed_ together with its index. A plain count_ tracks how many lines were found. Since lines arrive in order, changed_ is sorted by place. If count_ equals the published size, Publish replaces just those places in jobList and leaves every other line untouched. An unchanged list has an empty changed_ and so still does nothing, which keeps what the schedule check read valid. If the length differs, I build a new TStringList, reserved to count_. It takes the changed lines where they fall and the published lines elsewhere, and then goes in through TakeLines as before. Lines past the end of the published list always count as changed, because the bound check comes first.

One subtlety: published_ is a reference to jobList's lines. Replacing in place mutates what it refers to, but I only read it while building the new list, before TakeLines, so that ordering must hold. I move strings out of changed_ since it is not used afterwards. I need TStringList to offer ReplaceLine and Reserve. Whether they exist, and what ReplaceLine does to anything cached per line, still needs a look.

Tests should pin down a few cases:
- an identical list leaves jobList unmodified;
- a same-length list with a change at the first, middle or last line updates only those lines and yields the right content;
- longer and shorter lists come out equal to what was found;
- an empty found list against a non-empty published one comes out empty.